The command-line tool can list candidate moves and show what a computer level would play. It has no way to ask which move the game itself would suggest to the colour to move in a saved position. A command should print that move for a saved game file, or "none" when there is no suggestion. This lets suggestions be checked from scripts.

The CLI already has RunCandidates and RunThink. Both load a saved board through LoadBoard and print paths. The game is gaining a suggestion feature that marks a best move on the board, and I want the same logic reachable from the command line. So I'll add a RunSuggest handler that takes exactly one FILE argument. Any other argument count fails through Fail with "expected FILE". A load failure returns 2, the same as the load path the other handlers use. I call the shared SuggestMove with the board, the record's currentColour and its moveCount. I don't reuse the think path, because the suggestion can differ from what a computer level plays, and the CLI should match what the game shows.

The output is PathText of the chosen candidate, or "none" when no move is found. The exit status is 0 in both cases. The new command also needs a declaration in the commands header, an entry in the dispatch table and a line in the usage text. A test should pin down the exact single-line output for a known position, including the "none" case, and the argument-count error.